When a pupil types a verb headword with its vowel lengths marked, such as saltāre, the principal parts proposed for it still come out unmarked (salto, saltavi, saltatum). The pupil then has to add every macron to the regular endings by hand. The proposals should carry the lengths of the regular endings, as the textbook prints them: saltō, saltāvī, saltātum; audiō; hortor, hortātum sum; largior. A headword written with a combining macron should behave exactly like one with precomposed letters. Headwords typed without lengths should keep getting plain proposals.

StammformenVorschlagen strips the lengths from the headword with LaengenEntfernen before reading its ending, and builds every form from that stripped string. That is fine for recognising the conjugation. But whatever the pupil typed with macrons is lost, and the endings are plain literals, so saltāre yields saltavi. The editor test even spells the macrons in afterwards by hand. The -ire and -iri branches cut only two letters and append "o" or "or", keeping the headword's i. That works only because the stem is unmarked.

I want to keep the ending checks on the stripped form, because the rules read endings. The forms, though, should be built from the headword as typed, once combining macrons are folded into precomposed letters, so that salta\u0304re matches saltāre. I also need to know whether the headword carries any length at all. If it does, the stem comes from the marked string and each regular ending gets its long variant (ō, āvī, ātum, ātum sum). If it doesn't, everything stays plain. Simply re-adding marks to the plain proposals would not do, because the stem's own lengths, as in cōnsultāre, have to survive. For -ire and -iri, cutting two letters off a marked headword would keep a long ī (audīō). So I cut three letters and append "io"/"iō" or "ior", since the i is short before the vowel. The deponent "or" ending takes no mark. Plain results are unchanged by this.

The rule tests should pin saltāre, cōnsultāre, audīre, hortārī and largīrī, plus the combining-macron spelling. They should also check that the deponent flags and KD_A come out as before. The editor test now expects saltāvī straight from the proposal. Its manual edit should retype the second form instead of patching a plain one.